Deriving the image's computed data still relies on hidden program-wide state: the band table and the profession/dual-display settings. Callers and tests cannot control or see these inputs. The derivation should take everything it depends on explicitly, so that saving from the program view and the tests produce the same derived bytes.

Today ComputeDerivedImageData takes only the image. SaveToImage in the program view calls it that way after writing every channel row. The program view tests do the same to build the expected image, then compare it with RadioImage. The derived-data tests call DeriveImageMaps with the profession and dual flags passed as separate arguments, and the band table stays in g_bandTable. So the derive functions are moving to an explicit DeriveContext, and the old single-argument call no longer fits. The program gets its context from programDeriveContext, which presumably lives in app/program_regions.h and reflects the regions that InstallProgramRegions sets up at startup.

In this test file I include that header. I change both expected-image computations, in LoadThenStoreKeepsEveryKindOfChannel and EditingACellChangesExactlyItsBytes, to pass programDeriveContext(). That way the expectation is derived exactly as SaveToImage derives RadioImage. I could build a context by hand in the test, but then the test could drift from what the view really uses. The fixture probably needs a check that the program regions are installed before these tests run.